Forms are laid out in fixed design pixels, so on large or high-resolution screens every window comes out small. The toolkit should scale the whole design up to fit the screen's available area. Positions, sizes, fonts, painting and mouse coordinates should all stay in design pixels for application code. When a user has already set Qt's own scaling through its environment variables, that choice should be respected. Tests need a way to fix the scale themselves.

Right now the Application constructor creates the native app, sets the Fusion style and installs the event filter. Nothing decides how design pixels map to the screen, so a control's bounds go straight to Qt as logical pixels. ScreenWidth and ScreenHeight return the raw screen geometry, or 1024 and 768 when there is no primary screen. Code that compares those numbers against form sizes therefore gets a different unit once scaling exists. They should report the screen in design pixels, so they go through ToDesign.

I pick the scale once at startup, right after the style is set and before any window is created. The constructor takes a designScale argument. Any value above zero is used as given, which lets tests pin the scale. Zero asks for a fit to the primary screen's available geometry. If QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_ENABLE_HIGHDPI_SCALING is set, I pass that to FitScale so it can step aside. Some platforms have no screen before the first window, so a null screen gives an empty size, and FitScale should then return the design at its own size.

Other parts have to follow. Control keeps its own bounds in design units and scales each edge separately, so controls that meet in the design still meet. Fonts take the scale, and PaintBox draws and reports mouse positions in design pixels. Tests should check three things: an explicit scale wins, the environment override works, and screen size round-trips through ToDesign.